The archive-table fill benchmarks repeat themselves. The synthetic archive benchmark and the plausible archive benchmark each carry the same timing loop. Both build a 6×9 grid, fill it from the records, keep the result alive and report items processed. The only difference is how the records are generated. Keep one copy of that measurement so the two benchmarks cannot drift apart when either is changed.

Today BM_FillArchiveTable and BM_FillPlausibleArchive read the same two arguments: range(0) is the record count and range(1) == 1 selects the new generation's layout. Each generates its records outside the timed loop, with Archive in one and PlausibleArchive in the other. Inside the loop each builds a GridData(6, 9), calls FillArchiveTable and passes grid.Cell(0, 1) to DoNotOptimize, and after the loop each sets items processed to iterations times count. A later tweak to one body could easily miss the other, and the numbers would no longer be comparable.

I'll move the body into one helper, MeasureFill. It takes the state and a plain function pointer that returns the records for a count. Both generators share that signature, so a pointer is enough and neither a template nor std::function is needed. Each benchmark then only names its generator. I'll put a comment on the helper describing the two arguments, since it now owns their meaning. Generation stays outside the timed region, and the BENCHMARK registrations, with their Args and ArgNames, stay as they are. Nothing new needs testing. The check is that both benchmarks still register and run with the same arguments and report the same items count as before.